The main window's Upload tab does nothing today. It is a bare placeholder page, and the hooks it depends on are empty stubs: upload blocks, directory entries, the one-second supervision step and the time-out timer are all ignored. An operator cannot fetch the logger directory, pull run files off the logger, have them extracted, or clear the logger memory from the application. Wire the upload screen into the main window so these work end to end. Include the debug-listing toggle for extraction, and empty the run list each time the operator switches to the Upload tab.

The window's buildTabs creates every page as a plain QWidget named after its entry in the pages table, and the "TSUpload" page is one of them. buildControllers is empty. TTimeoutTimer, uploadSupervisionStep, onUploadBlock and onDirectoryEntry are empty too, so the receiver hands the window upload blocks and directory entries and nothing happens. Timer1000msTimer already calls the subsystem steps, so the plumbing exists. There is just nothing behind it.

The upload logic itself lives elsewhere, in an UploadSession driven through an UploadScreen, which is probably the Qt wrapper over an UploadView. The window's job is only to host it. For the Upload tab I construct an UploadPage instead of a bare QWidget. I keep the fallback to a named QWidget for every other page. The hide loop locates pages with findChild by object name, and TabsChange checks objectName() == "TSUpload". Both only work if UploadPage sets that object name itself, and I still need to confirm that it does. I compare with std::string(p.name) because p.name is a const char*, and comparing pointers would be wrong.

In buildControllers I create the UploadScreen with this, m_services and two callbacks. The first is the extraction callback, which takes the run file and the extraction choice. The second switches TTimeout on or off. The session owns the decision to arm the time-out while a transfer is pending, and the window owns the QTimer, so a callback is cleaner than handing the timer over. UploadScreen is parented to the window, so a raw pointer member is fine.

Extraction needs state that lives as long as the window: the ExtractionState and a warning sink. I hold the sink as a std::unique_ptr<WarningSink> and build it as a WarningBoxSink over m_warnings. That routes extraction warnings through the same warning box as everything else. The header only forward-declares WarningSink, and that works because buildControllers and extractRunFile live in this file, which includes warning_sink.h. The window's extractRunFile maps choice 1 to ExtractChoice::ArchivePlusRaw and every other value to ArchiveOnly. The session documents 0 as archive only and 1 as archive plus raw, and -1 is filtered out before extraction, so the mapping matches. It passes m_debugListing through ExtractOptions. The window's member has the same name as the free function, so the call has to be qualified as cv::extractRunFile; otherwise name lookup finds only the two-argument member.

The debug toggle is looked up as a QAction named "ToggleDebug". If the action doesn't exist, the flag is simply never toggled, which is acceptable. ToggleDebugClick flips the flag and syncs the checked state. If that action is checkable, Qt will already have toggled it, and setChecked makes the state agree regardless. TabsChange hooks currentChanged and clears only the run list, not the directory table. Every hook guards on m_upload, because timers or packets might fire before buildControllers has run. I need to check that startup order.

Tests should pin several things. The Upload tab's widget must be an UploadPage that findChild can still find as "TSUpload". Switching to that tab must empty the run list. onUploadBlock and onDirectoryEntry must reach the screen. TTimeoutTimer must call timeoutTick and the one-second step must call secondTick. The timer callback must actually start and stop TTimeout. A choice of 1 must extract with raw files and 0 without. Toggling debug must change debugListing() and reach ExtractOptions.